The polling-station helpers (the general-data field table and lookup, the education entries and index, the long date format, time normalisation) are all free functions in the global namespace. Other modules have the same problem: store, draw and utility functions share one flat space. The names can collide, and a call site does not show which module a function belongs to. Each of these functions should be reachable only through its module's namespace, with unchanged behaviour, so that callers and tests say where it comes from.

In this file GeneralDataFields, GeneralDataFieldFor, EducationEntries, EducationIndex, LongDateFormat and NormaliseTime are defined at global scope, and NormaliseTime calls FitWidth from the text utilities unqualified. The same pattern runs through the project: the file-mask helpers, the draw backup routines, and util's FitWidth, UpperEs and CopyFileChecked are all global too. I'm moving these groups into stations, store, draw and util namespaces. That is a naming change only. The bodies stay as they are, so EducationIndex still maps 1..4 to 0..3 and returns -1 otherwise, and NormaliseTime still pads the two two-character pieces with zeros.

For the definitions I'll qualify each function name with stations:: instead of wrapping the whole file in a namespace block. A qualified definition fails to compile if the header has no matching declaration, so a typo or a signature mismatch surfaces at once instead of quietly creating a new overload. Inside a qualified definition, unqualified calls to other stations functions still resolve, which is why GeneralDataFieldFor can keep calling GeneralDataFields. FitWidth lives in util now, so that call has to become util::FitWidth.

The header probably needs the matching namespace stations block around the declarations. The GeneralDataField struct and the GeneralFieldKind enum appear unqualified here, and I still need to check where they end up. Every caller has to be updated, including the tests, which should call stations::NormaliseTime, stations::EducationIndex, stations::GeneralDataFieldFor and the rest explicitly. The existing assertions already pin down the behaviour: the education list size and text, the index bounds, the 170 width, and "9 :5 " normalising to "09:05". They should pass unchanged.